When another instance changes the shared contact data and the list view refreshes, the selected row does not stay on the contact the user picked. If rows above it are deleted or added, the highlight lands on the wrong person. The selection should follow the selected name across reloads.

In the changesAtAAppearAtB scenario, the list starts with 张三 and 李四. The other side then updates 李四's phone and deletes 张三, and adding 王五 locally reloads the model to 王五, 李四. The refresh rebuilds ListView1's model, and the current selection is probably kept by row index or cleared rather than tied to a name. A user who had 李四 selected would then stay on row 1 only because 李四 happens to land there again, or end up on none. The fix belongs in the refresh path: remember the selected names before the reload, then find them again in the new rows and select those rows.

Going by row number fails as soon as rows shift, though in this scenario 李四 is at row 1 both before and after, because 张三 leaves and 王五 arrives above it. The test should select 李四 before the remote edits and check that selectedRows() becomes {1} once the reload settles. It should also still check that no notice appears, since keeping the selection must not trigger one.